The diff and coverage views often attribute files to the wrong package. A package's configured or discovered manifest is ignored in favour of its key or member name. A package whose manifest sits at the repository root picks up none of its changes, and a same-named directory elsewhere gets pulled in. Packages should be placed by where their manifest actually lives. When git cannot be run, the command should warn and carry on rather than abort. A `diff_base` setting beginning with "-" should be refused up front with an error that names the setting.

Today `package_prefixes` builds a configured project's prefixes only from its package keys, placed below the project's path or the group id. It never looks at where a package's manifest is. For members it pushes the manifest's directory when that directory is non-empty, and it always pushes the member's name as well. So a member whose manifest sits at the root contributes only "name/", which misses its real files. A member whose manifest is in "crates/foo" also contributes "foo/", which can catch an unrelated directory. A configured package with an explicit manifest somewhere other than base/key is looked for in the wrong place.

The fix is to let a known manifest decide the package's location. `PrefixProject` gains a map from package key to its configured manifest, filled in `prefix_project` only when the manifest is present and non-empty. For each configured key I take the configured manifest first, then a discovered member manifest of the same name, and fall back to the key below the project path only when neither exists. Members use their manifest's directory, or their name only when they have no manifest. A manifest at the root yields the empty prefix, which is honest: that package owns every path. I prefer this to keeping the name-based prefixes alongside, because the extra prefixes are exactly what causes the false matches.

The empty prefix has consequences. `module_path_for_file` picks the longest matching prefix, and an empty prefix would name a module "", so it has to be skipped. That lets a deeper prefix win, or lets the two-segment fallback apply. I still need to confirm that `path_matches_prefix` treats "" as matching everything. The same holds for `expand_changed_with_lcov_sources`, which would then accept every instrumentable source with lines found. Sorting puts "" first, and deduplication still applies.

On the git side, `changed_files_by_project` takes a warnings vector. Git's problems, including git that cannot be started, become lines there instead of thrown errors. Only output that is not UTF-8 still fails. Callers must be updated to pass the vector and show what it holds. A `diff_base` beginning with "-" would be read by git as an option, so `check_diff_bases` refuses it before anything runs, and the error names the setting. The common layer also passes literal pathspecs, so paths are not taken as patterns. I also tidy the include order.

Tests should pin down several cases. A configured package with a nested manifest gets that directory as its prefix. A root manifest gives "". A member with a manifest no longer contributes its name, while a member without one still does. A configured empty manifest string is treated as absent. `module_path_for_file` with only the root prefix matching falls back to the first two segments. A "-"-leading `diff_base` errors and names the setting. Git that cannot be started leaves a warning and no entry rather than an exception.